When the monitor ends, what it prints on stderr is unhelpful. A run that failed tends to end on the "Disconnected" of closing the port, not on the real cause, such as a CRC error or a timeout. A run that succeeded prints no link status or counters at all. Every run should end with its last real link status and the Tx/Rx/Err counters, so the reason for a failure can be read.

Today `RunMonitor` reads `heard` from the Rx count and calls `gateway->Disconnect()` straight away. Only after that, and only if the line was lost or nothing was heard, does it settle the unanswered request and call `PrintLinkFailure`. By then the status has probably become "Disconnected". A CRC error or a missing reply is hidden behind that, and the late `SettleUnansweredRequest` lands on a closed link. A good run prints nothing about the link. So I take a `TPocitadloCounts` snapshot before disconnecting and print from that copy. `PrintLinkFailure` takes a link, so I split out a `PrintLinkCounts` that takes the counts and have `PrintLinkFailure` call it. Its header comment still talks only about failed runs, so it needs a look.

Settling an unheard run stays, but it moves before the disconnect and runs only when the current status does not already give a reason. I treat bytes missing, CRC error, timeout and communication error as reasons. Settling every time would likely replace a CRC error with a timeout. A lost line probably already shows a communication error, so it is left alone. The exit code stays `LinkFailure` for a lost line or silence and `Ok` otherwise. A test should check that a good run's stderr contains "Connected - answer OK" followed by the counters. It should also check that a run against a corrupting simulator exits 2, starts with "CRC error" followed by the counters, and shows Rx = 0.